The read-all and write-all parameter transfers each set up their progress dialog with the same block of settings, duplicated in two places. If one copy is changed, the two dialogs can drift apart in modality, closing or reset behaviour. The setup should live in one place, so both transfers show an identical dialog and only the title differs.

Today ReadAllPar and WriteAllPar each build a QProgressDialog and then repeat the same eight steps. They make it window-modal, set the title, set a minimum duration of zero, and turn off auto-reset and auto-close. Then they show it, set the value to 0 and call QCoreApplication::processEvents so it paints at once. Only the title string and the maximum differ. The maximum is already a constructor argument, so the title is the only thing a shared helper needs to take.

I'll add a private member of CParameter that takes the dialog by reference plus the title. The dialog stays a stack object owned by each caller, because its lifetime and the step and abandon lambdas depend on it. A factory returning a new dialog would make that harder. The header needs a forward declaration of QProgressDialog. A check should confirm that both dialogs still appear right away and stay open after reaching the maximum until the batch code closes them.